The check on descriptions typed at a terminal reports a problem as an optional string, so "no value" means "fine". That reads backwards and does not match how the project expresses success or failure elsewhere. It should report success or a failure reason instead, with the same Italian messages.

Today `description_problem` returns `std::optional<std::string>`. An empty optional means the text is fine, and a string holds the first cause met: not UTF-8, a C0 control, a C1 control, or a character that changes text direction. Callers have to remember that inverted meaning. `FieldReader::description` does `if (auto cause = ...) refuse(...)`, which reads as if a description existing were the failure. The project has an `Outcome` type in "core/outcome.h" with `Done` and `Failed`, so I am switching the check to `Outcome<Done, std::string>` and renaming it `check_description`. The new name says what it does rather than what it returns. Keeping the optional and only renaming would leave the inverted meaning in place.

The header needs to include "core/outcome.h", and its comment has to describe done-or-why-not. In the implementation, each cause gets wrapped in `Failed{...}` and the fall-through returns `Done{}`. The callers change to test `!checked` and use `checked.error()`: `FieldReader::description` and the test helper `problem`, which still maps success to "none". I still need to search for any other users of `description_problem`. Tests should confirm that clean text reports "none", and that each of the four causes still returns its Italian message, with the first cause met winning.